Checking a large cell for clashing names is slow and uses much memory before netlist output. The check reports instance names used twice and, in Verilog, instance names that match a net name regardless of case. For every instance line and every net it makes several full copies of each name: the extracted name, the expanded name and a lower‑case version. The reports must stay exactly as they are, including the case‑insensitive net match and the expansion of property references. The wanted outcome is the same check with far fewer copies and allocations on big designs.

Today CheckNameClashes builds a QHash<QString, QString> from each node's lower‑cased net name to its original. That costs a toLower copy per net and a copy of the original as the value. For each instance line, InstanceNameOf splits the line and returns the chosen word as a fresh QString. ExpandPropertyRefs then makes another string, the QSet<QString> seen stores a copy of it, and the net lookup calls name.toLower() once more. On a cell with many instances and nets, most of this work only copies text that already exists in the node map or in the instance lines.

I want the tables to hold QStringView rather than QString, pointing into text that stays unchanged while the check runs. The net names live in m_mapNodes and nothing edits them during the check, so they can be both value and key. The instance name is normally a slice of the line from GetNetLine. I still need to confirm that this returns stored text rather than a temporary, since the views are kept in seen past the call. Some names are not slices of lasting text. When SplitViews fills normal, the word views point into that local buffer. A name containing '$' has to go through ExpandPropertyRefs, which I assume only changes such names; I should check that before relying on it. Those names, and lower‑cased net keys that differ from the net itself, go into a small owner object that keeps the strings alive for the whole check. I use a std::deque so that adding a string never moves the earlier ones, which keeps every view taken from them valid. Otherwise the views would depend on how QString moves inside a vector.

For lower‑casing I don't want an allocation per lookup. A helper writes the lower‑case form into one reused buffer. It has a plain ASCII fast path, because instance and net names are almost always ASCII, and falls back to toLower() for anything else so Unicode behaviour stays the same. The buffer is fine for the transient constFind lookup. When building the net table, I compare the lowered result with the original. If they are equal, the key is a view into the net name itself. Otherwise the lowered text is kept, because the buffer is overwritten on the next use.

Some edge cases matter. When the line has too few words, the name becomes an empty view, and the isEmpty test still skips it. Before, an empty string went through ExpandPropertyRefs; I expect that to give the same empty result. The Verilog trailing '(' is still chopped, and since chopping a view copies nothing, the name stays a view. The '.' and '*' prefix checks work on views unchanged. The message texts for AskToGoOn stay identical; only the operands need toString() because the name and the hash value are now views.

The rest of the file needs no other change beyond including <deque>. InstanceNameOf now takes the element and the keeper, so any other callers would need updating, and I should check for them. Hashing QStringView in QHash and QSet relies on Qt's qHash overload, and equal views hash the same as before.

Tests should pin down several things. A duplicate instance name must still be reported once per repeat. A Verilog instance whose name differs from a net only in case must still be flagged, with the original net spelling in the message. Names built from property references must be expanded before comparison. Lines whose splitting produces a normalized buffer must work, so that no view dangles. Names with non‑ASCII letters and with a trailing '(' in Verilog need cases too. Cancelling at the first prompt must still return false.